The picture export always writes to a time-named file in the temporary directory, and a failed or interrupted write can leave a broken image there. Callers should be able to choose where the picture goes, and an existing file should only ever be replaced by a complete picture.

Today PictureExport::Run takes no argument. It writes the picture to a name built from the clock in the temporary directory, replacing a file written in the same second, then opens it through the UI port and returns its path. Because the file is written directly, an encoding or write failure part-way through probably leaves a truncated image behind. The other outputs (TenderTextOutput, XlsxProjectPrint) are gaining a target path with the same "empty means default" rule. For consistency I give Run a target parameter defaulting to empty, which keeps existing callers working and keeps the time-named temporary file as the fallback.

The picture is encoded fully in memory first, and the file on disk is swapped only once those bytes are complete. I keep the guarantee that the view shows the whole junction afterwards, also on failure. Tests should check three things: an explicit target is honoured, an empty target still yields the time-based temporary name, and a failed export leaves an older file untouched.